The OLE2 compound-file header class carries accessors that nothing in the project uses any more: a sector size, a mini-sector size and a FAT sector count. Dead accessors invite confusion about which values the reader actually trusts. The header's public surface should expose only what is used.

The header class decodes fields straight from its byte buffer. SectorSize and MiniSectorSize compute one shifted left by the shift field masked to 31. FatSectorCount reads the 32-bit value at offset 44. My understanding is that the reader works from SectorShift and MiniSectorShift directly and takes the FAT chain from other fields, so these three have no callers. I still need to confirm that with a project-wide search before I delete them, and the build will catch anything I miss. The same cleanup drops the unused Link accessor from TOle2FAT. Other readers are moving to shared little-endian helpers and record-id headers at the same time.

I am removing the accessors rather than keeping them "for completeness", because a half-validated size helper could be picked up later without the checks the reader applies. Behaviour does not change. Existing tests that open compound files should still pass, and no new test is needed beyond a clean build.